When the installer runs from a removable drive, it copies itself into a new, freshly created temporary folder that nothing else uses. Today it still searches that folder for a free copy name, trying up to 999 numbered names as if other files could already be there. That search is pointless in a folder that was just made empty. It also makes the behaviour and its documentation harder to follow. The copy should always get one fixed name in its new folder.

Right now CreateTemporaryCopy loops from 0 up to RelaunchNameCount. Each pass formats RelaunchNamePattern ("_inst%d.exe") into a small buffer with wsprintfA, whose result is ignored, and rebuilds TempFilePath from the folder. It then tries CreateNewFile, stopping at the first name that succeeds. But CreateRelaunchFolder only hands back a folder that did not exist before, which CreatePrivateFolder guarantees. On the NT family that folder is also restricted to the token's owner. So the first name always succeeds unless creation fails for some other reason, and in that case trying more names is unlikely to help. I'll replace the pattern and count with a single constant, RelaunchCopyName, set to "_inst0.exe". That is the name the loop already produced on its first try, so the result on disk stays the same. CreateTemporaryCopy then copies the folder path, appends that name, and returns whatever CreateNewFile gives back.

I'm not reusing the folder-number loop idea for file names, because the folder is where the name must be unforeseeable, not the file. The edge cases stay the same as before: if AppendPathName finds no room within the path limit, the result is InvalidFile, and a failed create is InvalidFile as well. The header comment for RelaunchFromTemporaryCopy needs rewording, since "no free name" is no longer a failure case; it now reads "no copy". I'm also fixing "for the user alone" to "for the token's owner alone". I still need to grep for any other users of RelaunchNamePattern or RelaunchNameCount. A test should check that the copy lands at folder\_inst0.exe, and that a path with no room for the name fails cleanly and removes the folder.